In online races, a rider who misses a gate and then goes back for it is never credited on the server. The client only reports gates beyond the count it already sent, so the new times never go out. The server keeps the stale lap, and the rider never finishes there, so the race can hang. Going back for a missed gate should update the server and count the rider finished.

Right now each OnlineClient keeps its own gates_reported counter, and so does the game's network client. Both loop while that counter is below r->gates.gates_passed and call net_client_gate with gate_time for each index. When a rider goes back for a missed gate, gates_passed drops below what was already reported. The loop then does nothing until the rider passes the old count again. The re-collected gate and every gate after it are never resent with their new times.

I want the bookkeeping in one place, inside NetClient, reset per race in reset_race_tables. Callers would then hand over passed plus the raw times array from r->gates.times. A new net_client_gates detects the drop. It rewinds to passed − 1, or to 0 when nothing is passed, and sends from there. A gate at or beyond count goes out as missed (-1). Here I only replace the loop with that call and drop the field. A test should have a lapped rider go back after the winner finishes and check that the server takes the new lap and ends the race.